Today a port number can only open the platform's default device (/dev/ttyS<n-1> or COMn) or whatever an environment variable KV73_COMn names. Operators with USB adapters need to pick the device for COM1–COM4 themselves, have that choice remembered across runs and shared with kv73ctl, and get a plain explanation when a device cannot be opened.

Right now Nombre_Dispositivo resolves a port number in two steps. If KV73_COMn is set, it uses that. Otherwise it uses the platform name. Nothing the operator chooses can sit between those two, and an environment variable is a poor thing to ask of someone with a /dev/ttyUSB0. I will put a stored assignment in the middle: environment first, then the assignment, then the default. I am keeping the variable on top so tests and scripts still win. I will store the assignments in QSettings under organization "KV-73", application "kv73", so kv73ctl reads the same file. Dispositivo_De returns the device together with where it came from (Entorno, Asignado, Defecto), so the "Port devices" dialog can show why a port maps where it does. Nombre_Dispositivo stays as the plain-string wrapper. Dispositivo_Por_Defecto exposes the platform name.

Edge cases: the assigned path should be trimmed of surrounding spaces, and assigning an empty path clears the assignment so the default returns. Changing one port's assignment must leave the others alone. I also want Acceso_Dispositivo to check read/write rights. It lets an open failure distinguish "permission refused" from "in use by another program", and the machine-port listing can show access. Tests must redirect QSettings to a temporary folder so they never touch the user's file. They should check the precedence order, that the assignment outlives an unset variable, and that the conf file exists at KV-73/kv73.conf.